The device list picks a device that nobody chose. When Search disables its button, the focus falls to the grid, and the grid moves its current cell by itself. The same happens when rows are added. Because the grid then has the focus, that move counts as a choice, and requests go to a device the operator never aimed at.

Only a key the operator actually presses should choose. Space or Enter on the current row should also choose it, just as a click does.

There is a second problem. The first time the commander window opens, a window manager may leave it at the top left, where it covers the device list. It should always open beside the main window the first time.

Today a keyboard choice in the grid relies on currentCellChanged. The handler chooses when the row is valid, no mouse button is down, and the grid has the focus. The focus test is meant to tell the operator's moves from the program's, but it does not. When Search disables its button, Qt passes the focus to the grid, and the grid then sets its own current cell. Rows being added also move the current cell while the grid may hold the focus. Each of these passes the test and calls StringGrid1SelectCell.

Other signals are tempting, such as the focus reason or the previous cell, but none of them names the cause of the move. What matters is whether a key press is being handled at that moment. So I install an event filter on the grid itself, not only on its viewport. On a KeyPress I set a flag, hand the event to the grid synchronously with QCoreApplication::sendEvent, clear the flag, and return true so the original delivery stops. The re-sent event passes through the same filter again, so that branch runs only while the flag is clear; otherwise it would recurse. The currentCellChanged handler then requires the flag and still requires !m_mouseDown, in place of the focus check. The existing mouse handling on the viewport stays as it is: cellPressed still chooses once per press.

Space and Enter do not move the current cell, so currentCellChanged never fires for them. I record currentRow before dispatching. If the key was Space, Return or Enter, the row did not change, and it is valid (zero or above), I call StringGrid1SelectCell with the current column and that row plus one, matching the one-based row used elsewhere. The grid could be destroyed while the key is being handled, so I check the guarded m_grid again after sendEvent before reading from it. The existing comment about the viewport during destruction warns about exactly this kind of case.

In StringGrid1SelectCell I stop writing m_session.selectedDevice directly and go through m_session.selectDevice(row - 1) after setting m_highlightRow. The session probably keeps related state consistent there, for example whether a network device is the one chosen, since SystemSettings::ready now consults networkDeviceSelected. I still need to check what selectDevice does and whether it emits anything that re-enters this loop while m_selecting is set.

For the commander window I add a flag so that the first showInCommander always moves the window to the offset beside the main window. After that, the existing distance test decides as before, so later positions the operator chooses are kept.

Tests should pin down several things. An arrow key in the grid chooses the new row. Moving the focus to the grid by disabling Search does not choose. Adding rows with the grid focused does not choose. Space, Return and Enter on the current row choose it, and do nothing without a current row. A mouse press still chooses exactly once.